The domain-name table maps five codes to the wrong names. The names "netware", "lan-manager", "appletalk", "smb" and "sna" are not recognised, and the various "*-gateway" names resolve to codes that mean something else. Names and codes should agree.

The kDomains table pairs each DomainKind name with a numeric code. Codes 3054, 3183, 3184, 3185 and 3186 are currently labelled "gateway", "lpd-gateway", "ipp-gateway", "smb-gateway" and "netware-gateway". Those labels do not describe what the codes stand for. So a lookup by the proper name finds nothing, and a lookup by a gateway name returns a misleading code. The fix is to relabel them "netware", "lan-manager", "appletalk", "smb" and "sna". The codes stay the same.

The table already allows aliases, since "nisplus" and "nis+" both map to 3048. I could keep the old gateway strings as extra aliases. I won't, because they would keep mapping names to codes with a different meaning. Callers, config files or docs that use the old strings still need a look. If the table is also used for code-to-name lookups, I need to check which entry wins when there are duplicates. Tests should check that each new name resolves to its code, that the old gateway names no longer resolve, and that any reverse lookup of these five codes gives the new names.